The CLI `table put` command always keeps the unit's existing table type. On firmware 4.26 and later, scripts cannot write a type-2 (fixed-distance) tank table. Users want to choose type 1 or 2 when putting a table, for example `--type 2`. Any other value should be refused, and so should type 2 on older firmware.

Today `table put` takes only N and FILE. MakeTankTable reads the tank number and builds TCliTankTable with no way to set a table type, so a put writes whatever type the unit already has. I am giving the `table put` definition a `type` option with value T. MakeTankTable reads it through OptionalNumber, bounded by TankChart::kTypeSmall and kTypeFixedDistance, with 0 when absent. The command then carries the value. PrepareTable applies it with SetTableType before reading the file. Type 2 below kFixedDistanceFirmware fails there with a message that names the firmware, so nothing is sent.

I am putting the range check in the parser and the firmware check in the command, because only the command knows the unit's firmware. This parser test file should pin down three things. `--sim table put 3 f.txt --type 2` must parse as "table put" with arguments 3 and f.txt and option type=2, on a 4.26 sim. `--type 3` must be refused. The existing tank and retry cases must keep passing.